The XML element and attribute names of the service document's result format (SERVICIO, ENTRADAS, entrada, SALIDAS, listasal, salida, dato, seq, ERROR, the EMPLEADO_/ACTIVIDAD_ prefixes, and the status code and text) are spelled out as literals across many reading and writing files. A typo or rename in one place would silently break reading or writing the results. They should be defined once and shared.

Right now inputValue looks up the "ENTRADAS" child of the document element. It then walks its un-namespaced "entrada" element children and compares each one's "dato" attribute with the name asked for. Those literals must match what the writers and the streaming parser use. Elsewhere the same words come back as "SALIDAS", "listasal", "salida", "SERVICIO", the seq prefixes and the status texts, and each file spells them itself. Dato and kDatoNames live in the plan header even though they describe the result format.

I'll put all these names in one header, xml/result_names.h, including the names of the inputs this function reads. Every site will use those constants. I'm keeping them as plain char constants rather than an enum or a lookup function. They have to pass to xmlGetNoNsProp through a reinterpret_cast to xmlChar and to strcmp, and also compare against nodeName, so both C-string and string_view uses have to work. I'll move Dato and datoName there too.

Behaviour must stay byte-identical. A round-trip test should read known input values and check that the written output part has unchanged element names and status texts.